Closing the data-export screen currently strips the export's files from every HotSync user's install queue, even when the screen exported nothing. That throws away exports that kve-export queued beside it. Exporting is also fragile: the earlier export is withdrawn before the new one is queued, so a queue that refuses part of the new export leaves the Palm with a half-made set. Wanted: an export that cannot be queued whole is recorded as failed, its error names the entries it could not queue, and no part of it is left queued. Closing the screen should withdraw only an export this screen queued, and only while the queue still holds the copies it left. The operator is told before that happens.

Today the screen's close step walks every HotSync user through the install aide (PltGetUserCount, then PltGetUser three times per user) and calls PltRemoveInstallFile for each of the export's names, taken from exporting::PalmRemovalPaths. It does this whether or not the screen queued anything. The export itself runs the same removal before it records history, then queues the files one at a time with palm::QueueEntry, which only logs a refusal. So a missing or refused entry still ends with a "successful" export and a partial queue, and any closing screen discards what kve-export put there.

The root of both problems is that the queue has no notion of ownership or of an all-or-nothing replacement. I will stage the new entries under names a HotSync never takes, using PltStageInstallFile. They then replace the earlier ones only at PltCommitStaged, or vanish with PltDiscardStaged. That way the earlier export stays whole until the new one is complete, and a killed process leaves only hidden staged copies, which the next queue change clears. palm::ReplaceEntries wraps this and returns the entries it could not queue. The screen turns a non-empty result into a failed export: history "0/1", and one error like "37 of 37 entries were not queued: EFETIVOS.pdb (the queue folder refused the change)". The failure path then withdraws what is left, so only EXPFILIAL.pdb stays, as after any withdrawal.

For close, I could keep a flag saying "this screen exported". That is not enough, though, because kve-export may have queued the same names since. Instead I record identity for each committed entry through PltGetInstallFileInfo. Size alone is not enough: a re-queued copy of the same size has to compare unequal. On close, I withdraw only if every entry still matches what this screen left. A screen that queued nothing asks for no removal at all and shows nothing. When it does withdraw, it first tells the operator that the export to that Palm has not yet gone through HotSync and that its 36 files will be taken out of the install queue.

There are edge cases to cover. An Install folder replaced by a symlink to another folder must be refused, and nothing may land in the decoy. A directory sitting where one entry's rename would go must fail that entry and name it, for example "PRODUTO.pdb (". Letter case must not split an entry, so a.pdb and A.pdb are the same. The Trigger test also changes: no removals happen before history now. But when the server stops at GetTabelas no export results, so the full PalmRemoval set is withdrawn at the end.

The older HotSyncClose tests that expect removals for every user, or only EXPFILIAL.pdb after a close, no longer hold. They become one test: a screen that queued nothing keeps all 37 entries and OUTRO's file, makes no PltRemoveInstallFile calls, and logs nothing.

End to end, I want two tests. The first plants each queue fault after a good export and checks the failed history, the named entries, and a queue holding nothing but EXPFILIAL.pdb and directories. The second checks close in three cases: the screen's export replaced by a batch export is kept, a batch export with the screen merely opened is kept, and the screen's own export is withdrawn after exactly the one message. At the folder level, a forked child killed after staging must leave the earlier entries readable and unchanged.